When a band's On switch is off, the engine still runs that band's full crush on every block, even though the off band is heard as its dry signal. It also splits the signal and runs the band detectors as separate passes over the same samples. Both waste audio-thread CPU, and the cost adds up when several bands are switched off. The wanted outcome is less work per block for switched-off bands and for the split. The output must stay bit-for-bit identical to today's, and a band's detectors must stay up to date so that switching it back on sounds the same.

Today `run_piece` works in three passes. First it splits the input into dry low, mid and high rows. Mono goes through `split_mono`, which loops `Crossover::tick`, and stereo goes through `Crossover::tick_stereo`. Then `Band::process_mono` or `Band::process_stereo` reads the dry rows and writes the wet rows for all three bands, detectors and crush together. Last, `recombine` mixes each lane as dry + (wet − dry) × on, with level and solo ramps. The wet rows are always computed, even when a band's On ramp is 0 from the start of the block to its end.

I want two things. The first is to move the detector walk into the crossover loop, one sample behind it, while those samples are still hot. A new pass object takes the bands and dry rows up front, hands out a detector bank to step per sample, and finishes the crush afterwards. Stereo needs a split that calls back per sample, so `tick_stereo` gives way to a stereo split helper that takes a step callback and stores the state back. Mono inlines the old `split_mono` loop with a `detectors.step(i)` call, and `split_mono` goes away. The second is to let `finish` skip the crush for bands whose wet row cannot affect the output. `recombine` then points that lane's wet pointer at the dry row, so dry + (dry − dry) × on gives dry. The detectors still walk for such bands, because their envelope and range state carries into later blocks.

A plain "skip when On is 0" test is not enough, because exactness depends on more than on being 0. The expression dry + (wet − dry) × 0 equals dry only when wet − dry is finite, since infinity or NaN times 0 is NaN. It also needs dry to be non-zero: with dry = −0 the sum can become +0. So I split the test in two. `wet_may_be_unused` runs before the split and checks the settings: the On ramp has start and step exactly 0, `inverse_gamma` is not NaN, the Mix ramp's start and step are at most 1e6 in magnitude, and the Range bounds are below 1e30 in magnitude. Only detector_a is checked in mono, detector_b as well in stereo. `dry_rows_plain` runs after the split, once the dry rows exist, and requires every sample in that band's rows to satisfy 0 < |x| < 1e30. It uses a SIMD mask with a scalar tail that returns early. The final flag is the AND of the two checks.

Edge cases follow from those conditions. Silence or exact zeros in a band keep the crush running, and so do NaN, infinite or huge inputs. Inputs that are not finite are still cleared from the crossovers first, as today. Denormals pass the dry-row test, since they are above 0. A block where On ramps up from 0 has a non-zero step, so it is processed normally.

Other things must change with this. `Detector` moves into its own header so the new pass and bank can use it without pulling in all of `Band`. `recombine` gains the `wet_unused` parameter, and the engine header declares the two new predicates. The `Band::process_mono` comment no longer calls it the Engine's road or mentions detectors running side by side. The Range and Mix bounds are my reading of what keeps every centre and product finite, so the crush maths probably needs a look to confirm them.

Tests should compare the output bit for bit against full processing, in mono and stereo, with On held at 0. The inputs should include ordinary signals, zeros and −0, denormals, values near 1e30, NaN and infinity, and extreme Mix and Range settings. A test should also turn a band off for several blocks and then ramp it back on, and check that the output matches a run that never skipped the crush. That pins down that the detector state kept advancing.